Name table entries are not reclaimed well enough. Local entries are given back only when a parse is released. Global entries for names that no longer hold anything are never reused, so a long session can fill the tables.

Entries nothing holds should be reclaimed when the state indicator is cleared, and a new variable should reuse a freed global entry. Once entries move, a function row whose unused header words are stale must still count as sound when a file's rows are checked.

RowSound checks every row of a file. Today it checks the header words itself, and it treats the left, right and result words as read whatever the valence: each must be -1 or a local name entry up to names_last. A niladic row's left and right words, or a monadic row's left, are held to that even though no call uses them. When giving back names moves header entries down and shrinks the table, those unused words can point past names_last. A sound row then gets rejected.

I want RowSound to call HeaderSound(f, names_last) and read only the words the valence uses. NamesInUse gets the same view through HeaderOf(...).last rather than raw hdrlast, so the header check and the name-freeing code agree on one definition of a header. I keep the hdrmark and lblmark range checks and the nodefirst and gname checks in RowSound, since they are about the row and not the header. HeaderSound still needs a look to confirm it keeps the old rules that apply: an empty header (hdrlast ≤ hdrmark), nright zero at valence 0, and the right names fitting in the header without overflow.

GiveBackNames moves from ParseRelease to SiClr and now also frees global entries, and Enter, for a new variable ('G'), takes a freed global entry and its slot first. Tests should cover several cases. A niladic row with stale left and right words passes RowSound. A dyadic row whose left word lies outside the header fails. After a clear, a new variable reuses the freed entry.